The form keeps its minimum and maximum size constraints as fixed pixel values, and it does not react to DPI changes. When a user drags the window to a monitor with a different scale, the limits still hold the old pixel counts. Windows then resizes the frame by a plain linear factor, which ignores those constraints. On mixed-DPI setups the window can end up too small or too large, and the layout drifts.

Wanted: minimum and maximum sizes stay correct at whatever DPI the window is on. The new window size after a DPI change is chosen by the component, not left to the system. Older Windows that has no DPI messages keeps working as before.

Today HandleGetMinMaxInfo copies FFormMaxWidth and FFormMaxHeight straight into the max-track values when both are set. HandleSizing clamps the drag rectangle against those fields, and after that against FFormMinWidth and FFormMinHeight. Because the minimum is applied last, it wins over the maximum. All of these numbers are raw pixels. HandleMessage returns nothing, so FormWndProc always returns whatever PassOn or passToForm produced. WM_SIZE only goes to HandleSize, and neither WM_GETDPISCALEDSIZE nor WM_DPICHANGED is looked at.

The cause is simple. The stored limits carry no notion of the monitor's DPI. When the scale changes, the system asks WM_GETDPISCALEDSIZE for a size. Nobody answers, so it falls back to linear scaling of the whole frame. The component then learns of the change only through later WM_SIZE messages, and its limits are still in the old units. I want every use of the stored limits to go through width and height helpers, LimitW and LimitH, which turn a stored value into pixels at the window's current DPI. The minimum must also pass through them, not only the maximum, or the minimum-wins rule would compare mixed units. The order stays the same: maximum first, then minimum.

To answer WM_GETDPISCALEDSIZE, the window procedure has to return TRUE. So HandleMessage now returns a bool saying "I answered". The alternative is to answer inside HandleMessage and skip PassOn, but that would keep the form's own procedure from ever seeing the message. I would rather still pass the message on. If the form's own procedure returns nonzero, it answered in our stead and its result stands. If it returns 0, that is usually DefWindowProc's FALSE, so I turn it into TRUE when we answered. Otherwise the system would scale linearly after all, undoing our answer. The DPI cases run only when HookPath is false. The hook path serves Windows 4.x, which never sends these messages, and a hook cannot supply a return value anyway.

Edge cases follow from this. If HandleGetDpiScaledSize throws, the assignment never happens, so the answer stays false and the system's default applies. That is the right fallback given that exceptions never cross the procedure. WM_SIZE now also records the client size through NoteClientSize, before HandleSize runs. I think the DPI handlers will need the last client size to work out the new frame. I will check that NoteClientSize copes with minimized sizes, where the client size reported is probably meaningless.

Other pieces must change too. The header needs the new HandleMessage signature, plus LimitW, LimitH, NoteClientSize, HandleGetDpiScaledSize and HandleDpiChanged. Any other caller of HandleMessage, probably the hook procedure, needs a look; it can simply ignore the result. The simulated desktop used by tests must give each top-level window a DPI when it is created. It does this through decideDpi from the initial rectangle, so the fake can deliver DPI-dependent behaviour.

Tests should pin down several things. The max-track size and the sizing clamps scale with a non-default DPI. The minimum still beats the maximum after scaling. On a window-procedure path, WM_GETDPISCALEDSIZE returns TRUE, with the size chosen by the component. A nonzero result from the form's own procedure is passed through unchanged. On the hook path neither DPI message is acted on. A throwing handler leaves the return at the form's own result.